The media scan reads tags ahead of the walk on a thread pool it creates and tears down for every scan. That pool is sized on its own, up to four threads or whatever OSTRA_SCAN_READERS says. Hashing and WAV conversion manage their threads separately, so the process can run several uncoordinated sets of file threads at once. I want the scan's read-ahead to run on the file workers shared across the helper, with no threads of its own. Records must still reach the processor strictly in walk order. Without workers, the scan should read each file on the scanning thread, as before.

Today `TagReadAhead` is a small scheduler in its own right. Its constructor starts one reader thread per processor, capped at `kMaxReaderThreads`, or takes a count of 0 to 4 from `OSTRA_SCAN_READERS`. A count of 0 makes `push` read inline. The class keeps two deques, one for walk order and one for pending reads, under one mutex with two condition variables. Each file carries a ready flag. `takeOldest` works through pending files itself while the oldest is not ready. The destructor sets `stopping_` and joins the readers with interruption disabled. All of this exists only to read tags out of order and give them back in order, which is now the same need the hash and conversion handlers have.

So I mean to express the read-ahead as a `util::InOrder<File>` over a `util::FileWorkers*` that the scanner receives through its constructor and keeps in `files_`. `push` builds a `File` by value and submits a job that reads it and returns it. `empty`, `full` and `takeOldest` forward to the lane. The window stays `kReadAheadWindow` when there are workers. When the pointer is null or the pool has no workers, the window is 1, so the scan probably reads each file as it is handed over, like a sequential scan. That replaces the old inline mode. I prefer this to keeping a trimmed private pool, because a private pool would still compete with the hash and conversion work for the same disks and cores.

Because the lambda owns its `File` outright, no `shared_ptr`, ready flag or mutex is needed. A file belongs to its job until the scanning thread takes it back. `handOver` then holds a plain `File` rather than a pointer. `read` no longer returns a flag. It sets `failed` in a catch-all, rethrows `boost::thread_interrupted`, and closes the descriptor on every path but that rethrow, so a throwing reader no longer keeps its descriptor until the `File` dies. The window is then what bounds the open descriptors.

The known-metadata shortcut in `push` also goes. It called `FindKnownMetadata` and skipped the reader entirely. I will call `ExtractMetadataFromOpenFile` without the trailing `false`, on the assumption that its default consults the file cache itself. I still need to check that, so the cache hit is not lost, just moved onto the worker.

Around the class, `doScan` constructs the reader with `files_`. The header gets the new constructor argument, defaulting to null, plus the member and an updated class comment. The code that creates the scanner still needs a look so that it actually passes the helper's workers, otherwise every scan runs sequentially. `<cstdlib>`, `<deque>` and the boost mutex and condition-variable headers are no longer needed. The old destructor guaranteed that no reader outlived the scan even while an interruption unwound it. That guarantee now rests on `InOrder`'s destructor waiting for its outstanding jobs, which I should confirm.

Tests should pin down several things. Records arrive in walk order with workers of any size and with none. A file whose reading throws produces no record, and the files after it still do. An unreadable file that does not throw is still reported with its path alone. No more than the window's worth of files is outstanding at once. Interrupting a scan mid-walk unwinds without hanging or leaving jobs running against a destroyed scanner.